After a contacts reload (a save, a download, an import), the column widths the user dragged into place are lost. Binding the grid again resets each column to its default width, and that reset is taken as the user's own drag. A reload should keep the user's column shares unchanged.

Today BindGrid sets the caption, clears the data source, binds the personal recordset and refreshes. ReloadContacts then calls LayoutGridColumns. While the grid is rebound, the table resets its columns to default widths. Each reset reaches OnSectionResized. That handler ignores resizes only while m_applying is set or when there is no grid, so it treats these resizes as a user drag. It moves width between the shown columns and overwrites the stored shares before any layout runs.

I'll guard the rebinding the same way Apply guards its own sizing. CContactsColumns gets a method that takes the binding work as a callback and raises a separate flag around it. The flag makes OnSectionResized return early. The method then calls Apply, so the layout follows the bind. BindGrid wraps its four calls in that method. The explicit LayoutGridColumns call in ReloadContacts probably becomes redundant, and I'll drop it. I could set m_applying from outside instead, but a dedicated flag and wrapper keep the guard inside the columns class. The test should restore a column state, reload, process events, and expect ColumnState to equal the restored state.